The result table in its isolated-cell form pads each key with spaces so that the values line up. In the result pane, where some keys and values are right-to-left, that alignment does not hold reliably. The pane should decide where the value column sits, while each key and its value still read as two separate cells.

Today `core::result_table` with `core::Cells::Isolated` wraps each right-to-left key or value in a first-strong isolate and pads keys with spaces. In the test, "שם" and "ab" get two spaces and "c" gets three, so the values line up by character count. That count only means something in a monospaced, left-to-right layout. With isolated Hebrew or Arabic text and whatever font the pane uses, the displayed key widths differ from the counts, and the values drift. I could try to measure display widths here instead, but this code has no font or layout information. So I'll emit a single tab between key and value and let the pane put the value column at a tab stop.

The pane probably needs to set a tab stop wide enough for its keys. That still needs a look, as does whether a tab inside a key or value is already escaped so it can't fake a column break. I'll update the comment on `isolated_cells`. The test should pin the exact string: one tab after each key whatever its length, isolates kept around the RTL cells, and "x\u202ey" still escaped as in the plain table.